In the audience screen, the visitor's name, printed in the owner's colour, is hard to read on the frame's light grey box because most owner colours are picked for the dark map. The decision panel's background is also lighter than the other dialogs', so its white text fades. Both should read clearly.

displayAudienceVisitorBox prints the visitor's name centred at nx, ny = yy + 114. It shrinks the font for long names and draws a black copy offset by one pixel before the coloured text. That shadow is not enough on the light grey of the frame, because owner colours are tuned for a dark map. I would rather not recolour owners per screen. Instead I'll fill a black bar behind the name: from x + 8, starting at yy + 116, 107 wide, and tGetFontSize() + 5 tall so it follows the reduced font size. It has to be drawn before the shadow and the text so they land on top. It's worth checking by eye that the bar covers the glyphs at each font size and stays inside the box.

showAndProcessAudienceDecision draws its panel with 150 as the last argument. That is probably the grey shade, and it is lighter than the other dialogs. Setting it to 100 probably brings it in line with them, so the white wording reads. I'd confirm what that argument means in panel(). The layout stays as it is.